Several source files, including the price-formatting tests, the fuzz check, the exhaustive checker, the exact reference and the settings parsing, do not match what the project's formatter produces. Some lines run past the column limit, one include block is out of order, and one table's alignment differs. Any formatting pass or format check therefore flags these files, and unrelated edits pick up stray reformatting noise. I want these files brought in line with the formatter so they pass cleanly and future diffs stay focused, without changing any behavior or test coverage.

The price-checking test in this file has several statements that run too long. These include the `PriceChecker` constructor with its initializer list on the same line, the loop that calls `checker.CheckAround` over odd multiples of `tieStep`, the call that builds a value from `random() % 100'000'000` plus 0.5 divided by `unit`, the `nextafter` walk near zero, the comment about powers of ten and two near 10^(17 - N), and the range-for over `ldexp` and `pow` edges. None of them is wrong, but the formatter wraps each one differently from how it is written, so the file is never clean under a format check. The other files have the same problem: the decimals pick in the fuzz entry, the `" dec"` suffix in the argument-text helper, the expected-string line in the chunk checker, the `tiny` condition in `FormatPrice`, and the condition and message in `ParseDecimals`.

I'd rather apply the formatter's own output everywhere than hand-shorten lines in my own style or put format-off markers around these blocks. Matching the tool exactly is the only way the check stays quiet later, and it keeps the expressions themselves the same. The only changes are line breaks, the reflowed comment, the include order, and the column alignment in the `decimals` pair table in the settings test.

Two spots need care. The reordered includes put `reference/exact_numbers.h` ahead of `tarnix/conversion.h`. That is probably harmless if each header is self-contained, but I still need to check that the reference header does not rely on something the conversion header used to bring in first. The reflowed comment has to keep its meaning: splitting "at the last decimal" across two lines is fine as long as the words stay in order. Wrapping the `for` bodies onto their own lines without braces is safe because each body is still a single statement.

No behavior changes, so no new test is needed. The existing tie, near-zero and power-of-ten sweeps, the settings table expectations and the `ParseDecimals` error text should all pass unchanged, and a format check over these files should report nothing.